Lighting calls such as programming a light, switching one on or off, or setting the global ambient still issue fixed-function GL calls when the library runs without a GL context. They should keep updating the stored light state in headless mode but make no GL calls, so headless use and tests work.

Right now programLight always pushes the stored LightData for light k into GL_LIGHT1 + k through glLightfv. objActivateLight records the on flag in the LightSet and then calls glEnable or glDisable on the matching light. objSetGlobalAmb hands the array straight to glLightModelfv. With no GL context these calls are wrong or fail, even though the rest of the bookkeeping works without GL. So I want the state updates to keep happening and only the GL side skipped. The LightSet has a headless flag, and the context has one too.

I return early at the GL boundary and do not gate whole entry points. In objActivateLight the check comes after set->lights[index].on is written, so the on/off state is still stored and can be read back later. programLight returns before it touches GL, and callers probably need no change. objSetGlobalAmb gets its check from context().headless, since it has no set. It still ignores a null rgba. A test should run in headless mode, turn a light on and off and set the ambient, then check that the stored state changes and that no GL call happens.